When the launcher finds it is out of date but its self-update ends at once (passed over, refused, the bundle locked, or a failure before the run starts), the "updating launcher" splash can still appear, sometimes after the launch decision has been made. It can then stay on screen over the main window or over an error box. A splash can also be brought back after a maintenance or disk-error message has already hidden it. The splash should only appear while an update is actually running. Once the launch decision is made or a failure box is up, no splash should be shown again.

Today `onPackageConfigurationsLoaded` calls `startSelfUpdate` first, then builds the updating splash and hands it to `showSplashScreen`. When the update ends straight away, the self-updater queues `updateFailed` from the event loop. `showSplashScreen` closes the current logo splash and calls `processEvents()`, and it does so again after showing the new one. Those event-processing calls can deliver the queued `updateFailed`. The decision then runs, `onLauncherReadyForAction` hides the splash via `hideWaitSplashScreen`, and control returns into `showSplashScreen`, which installs and shows the updating splash anyway. Nothing hides that splash later. The same kind of reentry can happen with `onMainConfigurationFailedToLoad` and `onDiskAccessFailed`, which only hide the current splash and leave later shows free to happen.

There is a second hazard. `m_waitTimer` is stopped only at the very end of `showSplashScreen`. A logo that falls due while events are being processed can therefore replace the updating splash.

I want two things. The first is that the caller knows whether the update really runs, so `startSelfUpdate` should return a bool: true while the update runs, false when it ended at once. In those cases its `updateFailed` is still queued, so the decision still happens. Every early return in the updater becomes `false`, and the final result is `!m_concluded`. I only show the updating splash when the result is true. I still create the splash and connect `downloadProgress` before the call, so the first progress signals are not missed. If the splash goes unused, the `unique_ptr` destroys it, and the message child and its connection go with it.

The second thing is a one-way latch. I could check `m_splashScreen` or `isVisible`, but a hidden splash looks the same as one that has not been shown yet, so that can't tell "never again" apart from "not yet". A flag set by a new `endSplashScreens` is clearer. It sets `m_splashScreensEnded` and then hides, and it replaces `hideWaitSplashScreen` at the decision and in both failure paths. `showSplashScreen` returns early if the flag is set. It checks again right after the `processEvents()` that follows closing the old splash, because those events may carry the decision or a failure. I also move `m_waitTimer.stop()` to the top so no logo can fire in between.

Edge cases to keep in mind. A null launcher package returns false and queues nothing. That matches the old behaviour, where nothing happened in that case either, but it is worth checking that the caller's flow still reaches a decision there. The second `processEvents()`, after `show()`, could still deliver a failure. That is fine, because the failure handler will then hide the splash that is now current. `hideWaitSplashScreen` stays in place for any callers that only want to hide the splash, which probably exist for the wait logo elsewhere.

Other things to update: the header declarations for `startSelfUpdate` (new return type and a comment on when it is true or false) and for `endSplashScreens`, and the new member initialised to false.

Tests should pin down three cases. First, a self-update that is refused or passed over shows no updating splash, and the decision leaves no splash visible. Second, once the decision or a failure box has come, a later `showSplashScreen` shows nothing. Third, `startSelfUpdate` returns false on each immediate-end path and true while a run is in progress, with `updateFailed` still delivered in the false cases.